The status server's HTTP responses drop readers that are still reading. A peer that takes 10 s of nothing is cut off. "Nothing" is measured only by when the system reports room to send. Under memory pressure the system can shrink a socket's send buffer below what it already holds queued, and then it reports room only after most of that queue has drained. A steady, slow reader can go the whole idle limit without the server seeing room, and it loses the file. Such readers should be served to the end. The idle limit should also be shortenable in tests.

Today SendBytes resets progress.taken only when send_some returns bytes. The wait before dropping is kSendWait before the first byte and kIdleSendLimit, a file-level 10 s constant, after that. The system wakes a blocked sender only after a good part of a full queue has gone, about a third of the buffer. When it has cut the buffer under memory pressure, far more must drain. So a peer can be acknowledging bytes steadily for many seconds while send_some keeps returning nothing, and the server treats it as idle. Raising the limit would only hide this, and it would let a truly stalled peer hold the one status thread longer.

Instead I want a second sign that the peer is taking bytes: the size of the unacknowledged send queue. After each send_some I ask the client socket for queued_bytes(). If it is below the last value I recorded, the peer took something, so I refresh taken just as a successful send does. I keep the last reading in sTResponseProgress as queued, starting at -1. The -1 means unknown, and a failed query returns it too, so neither case counts as progress. The refresh now happens before the n <= 0 continue, so both paths go through it. This needs queued_bytes on the socket wrapper, probably an ioctl for the outstanding send bytes, and that still needs writing and checking. The header comment that defines "taken" should say this.

To test this in reasonable time, I move kIdleSendLimit into the class as a public constant. The constructor takes an optional idle_send_limit that defaults to it, and the Factory keeps the default. The test uses a half-second limit and a file larger than the largest send buffer. It shrinks the server-side buffer below the queue and reads steadily at a pace that drains two thirds of the queue across several limits. It then checks that the whole body arrives intact, with one request counted and no errors.